When a construction-data file (.umb) carries a German language line and has a bad value further down, for instance an hour in the times section that is not a number, the repair does not stay in the language of the session. The session runs in English, but once the file's own language line has been read, the correction and what follows it can come out in German. I want such a file corrected in the session's language. The questions, the backup notice, the "saved!" confirmation and the freshly written file should all stay English, and the session's language settings should be left as they were.

The ABadValueInTheMiddle test covers umb.ini and myDial.umb with a faulty date-line centre on line 9. It answers Yes and No to the repair prompt. It checks the first prompt text, the backup notice and that Breite falls back to 47.25. Both faults sit early in the file. Neither case reaches the point where a construction file states its own language, so reading never touches the session's language there. The file built from quelle probably carries a German language line. My guess is that LeseIni applies that line to the session as it reads. If a later line fails, the half-read state then holds German, so the rewritten file and the later prompts probably follow it. I still need to confirm where Sprachspalte and StringIdBasis get assigned while reading.

The fix I lean towards is to leave the session's language alone until a file has been read in full, or to restore it before the correction runs. Hard-coding English for the repair path would be wrong, because the correction is meant to follow whatever language the session uses. Both choices keep Sprachspalte and StringIdBasis at their session values whenever reading stops early.

For the test I add a third name, late.umb, where the fault comes after the language line. I place it on the line just after "[Zeiten]", found in the composed lines, and set it to "x", an hour that is not a number. The expected line number in the first prompt then becomes that index plus one rather than the fixed 9. The umb.ini and myDial.umb cases keep line 9 and the bad date-line centre.

On the Yes path every name should now give exactly three prompts. The third reads the file path followed by "   saved!" in English. Sprachspalte stays 2, StringIdBasis stays 2000, and Breite comes back as 47.25. Asserting the prompt count first keeps the index into asked safe. The No path should be unaffected by this change.